Stopping the HTTP layer while clients are still connecting can abort the whole process. When the layer is set up with a pool of worker threads and clients keep opening connections, the stop sometimes kills the server, and the library reports that it failed to remove the listening socket from its epoll set. A stop has to wind the layer down cleanly, whatever traffic is arriving, with one thread or with several. It also needs a regression test, because the failure is intermittent and easy to miss.

Right now HttpLayer::start always passes MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_AUTO and MHD_ALLOW_SUSPEND_RESUME, so the library picks its own polling backend, which is epoll on Linux. With a thread pool, each pool thread is watching the listening socket. At stop the library quiesces and takes that socket out of the epoll set, racing the pool threads that are still accepting. When it loses the race it aborts with "Failed to remove listen FD from epoll set". That is a fault inside the library, so I can't fix it in our own stop logic.

The option I have is to keep pools off epoll. When m_limits.threads is greater than 1 I'll ask for MHD_USE_POLL. A single thread stays on MHD_USE_AUTO, because there is no pool there to race and it keeps the best backend available. The alternative would be to drop the pool entirely or to serialize the stop ourselves. Dropping the pool costs throughput. Serializing can't reach the library's internal quiesce. I'll put a comment at the flags explaining why, so nobody puts AUTO back for pools later.

The test needs to reproduce the race. It will loop over many rounds and alternate between one thread and three, so both flag paths get covered. In each round it starts a layer with trivial handlers and spins up a few client threads that connect repeatedly and send a small POST. After a short pause it calls stop while those clients are still busy, then signals them and joins them. The client timeouts are short so the joins finish quickly. What the test pins down is simply that the process survives, since an abort fails the whole run.